The command-line tool should never touch the printer on a guess, and should leave the port free when it stops. Today, if this workstation's saved port is unusable, it prints a warning and falls back to the first serial port. A date whose year falls outside what the printer's two-digit year can hold is either rejected with a vague message or quietly read as another year. A run that is stopped mid-request can keep the billing program off the port. A broken saved choice should stop the run with a configuration error and say how to fix it. Date errors should say what is wrong, and a device that is not a port should be reported as such.

Right now, when no --puerto is given, DireccionDelPuerto reads the saved choice through EleccionPuerto, runs ValidarDireccion on it, and if that fails it prints "aviso: se pasa por alto el puerto guardado…", drops the choice and lets ElegirPuerto fall back to the first serial port. That quiet substitution is the real fault. The shop set a port on purpose. If that setting is broken, the request can end up on some other device, and if that device is a printer, a Z report comes out where nobody expects it. I want ElegirPuerto to take the EleccionPuerto itself and return a PuertoElegido that carries the address and an error text. Then one function, PuertoDelPedido, only gathers the folders (from carpetasEleccion, else CarpetasDeLaEstacion) and hands over. When the error is set, Ejecutar says what is wrong and points to the Puerto dialog (F2) or --puerto. It still records "port" and "error" in the JSON and sets pedido.puerto, so the caller knows which address was meant. It returns 78, the sysexits configuration code, rather than 64 or 70, because the fault is in the setup and not in the arguments or the program.

The simulator branch stays first and resolves no port at all. Before, the port was looked up ahead of the simulator check, but only when the simulator was not asked for. With the else branch, a simulator run never consults the saved choice.

Dates get the same treatment. FechaAAMMDD only says yes or no. But the printer keeps two digits of the year, so a year outside kPrimerAnio to kUltimoAnio is worse than malformed: it would be read as a different year. LeerFecha should return a FechaLeida with a ProblemaFecha. Then the message can name the allowed range and explain the two-digit reason, or, for a plain bad date, show the expected form with FormaDeFecha. The JSON error key and the usage exit code stay as they are.

MotivoDeApertura goes away. It was building the open-failure text here, including the process holding the port through PoseedorDe and the permission remedy. The port class now refuses a port that another program holds and classifies its own failures, probably with the holder already named in the text. So the caller can use UltimoFalloTexto directly and add that nothing was sent. I still need to check that every failure path in the port code fills that text, the permission remedy included. If one does not, the message gets worse.

Ending mid-request is the other gap. If the tool is told to stop while a request is running, the port's lock file, flock and exclusive open must be let go before exit, or the billing program finds the printer taken. A FinOrdenado built right after the port is reached, whose action closes it with SetPortOpen(false), covers that. It must be built only once the form exists, which is why it sits after the VinculoEnlace. The window is changing the same way, opening the port per request and releasing it after each one.

ClaveEstado needs a key for the new EstadoPuerto::NoEsPuerto, "notAPort", so listing does not fall into the Error case. Tests should pin down several things. A broken saved choice gives exit 78, sends nothing, and leaves the port and error in the JSON. --puerto still overrides a broken saved choice. The simulator ignores the saved choice. Out-of-range years and malformed dates each give their own message and exit 64. And an interrupted run leaves the device free.